A full redraw of the editor window is slow because large background panels are filled pixel by pixel, and most of those pixels are then painted over by the boxes and frames drawn on top of them later in the same pass. While a control draws during a pass, its fills should be able to leave alone the areas that later opaque controls in that pass will cover. The final picture must not change. The window has to show exactly what drawing every control whole shows, with either skin and at any scale, so the speed-up costs nothing visually.

Today DrawDirtyControls walks mControlList in order and, for every control that is dirty, visible, meets the area and passes the masks, calls Draw and then SetClean. Each control fills its whole rectangle, with no knowledge of what comes after it. A panel under many boxes writes every pixel, and then the boxes write most of them again. That double writing is where a full redraw's time goes.

The fix has two halves. The bitmap needs a set of covered rectangles that its fills skip, and the pass needs to work out, for each control it will draw, which rectangles the later controls cover. I want the pass check pulled into one predicate, PassDraws, so that the planning and the drawing agree exactly on which controls count. A control left clean, hidden, outside the area or masked must never hand its rectangle to an earlier one, because nothing would then paint over the skipped pixels. The plan walks the list backwards and keeps the opaque rectangles of controls already seen. Each control gets those that meet its draw rectangle. An earlier opaque panel must not affect a later plain box, because only controls drawn after count. I set the covered run just before Draw and clear it right after, so that at the end of the pass the bitmap holds no covered areas.

I could instead clip fills by subtracting rectangles into a region, but a short list of kept rectangles is cheaper. To keep that list short, a new opaque rectangle that some kept one already holds is not added, and kept rectangles that the new one holds are dropped. Then a box inside a still later panel counts once, as the panel, while overlapping boxes that neither hold each other both stay. Thin rectangles are not worth stepping around. A width threshold on the bitmap, kCoveredWidthWorthSkipping, decides that, and one pixel narrower than it must count as nothing. Touching counts as meeting: a box at the panel's corner pixel with inclusive bounds should be handed to the panel.

For the tests here, I need a probe control that records the bitmap's covered areas during Draw, and a table of cases. The cases are a later box on a plain panel with another box outside it, a corner touch, a box one pixel too narrow, an earlier opaque panel, later boxes that are clean, hidden or outside the area, nesting, and overlap. Each checks the draw count, the exact set seen in sorted form (hence the includes for std::sort and std::tie), and that the covered count is back to zero afterwards.

The second test guards correctness of pixels. I build the same overlapping fills in two graphics objects and clear both to a sentinel. One gets a full redraw; the other draws one control per pass, so that nothing skips. The two must match pixel for pixel. The editor-window test elsewhere repeats this for real skins at 100 % and 400 %.

Edge cases to watch in the fill code itself are rectangles that run past the fill's edges, ones turned inside out, overlapping ones, and blended modes. Those belong to the fill tests in another file. The per-length fill test is worth widening too, across every fill path the processor has.